Loading a scan CSV is slower than it needs to be on large files. Every row names its file kind, and for each row the loader converts that name to UTF-16 and then compares it against every known kind in turn. Reading a file with many rows should not repeat that work on every row. Kind resolution should stay exactly as it is now, with unknown names still falling back to the "other" kind.

In `TreeBuilder::add`, each row converts `fields[1]` with `base::fromUtf8` and calls `scan::ensureKindTable()`. It then walks from 0 to `scan::kindCount()`, comparing `scan::kindName(kind)` against that converted name. That is a conversion plus a linear scan on every row, and the kind table itself does not change while a file loads. I'll build the name-to-index lookup once, as a function-local static `unordered_map<std::string, uint16_t>` keyed by the UTF-8 form of each kind name. The field can then be looked up as it comes in, with no per-row conversion. The static initializer calls `ensureKindTable()` first, so the table is ready before I read it, and C++ guarantees the initialization runs only once. Converting the kind names to UTF-8 once is cheaper than converting every row's field to UTF-16. It also compares the same bytes, assuming `toUtf8` and `fromUtf8` round-trip.

On edge cases: if two kinds share a name, the old loop keeps the lowest index. `emplace` also keeps the first one inserted, which is the lowest index, so the result matches. An unmatched name still maps to `scan::otherKind()`, and `known` keeps its meaning for the code after it. One thing still needs a look: whether the kind table can change after the first load, because the cached map would not pick that up. Tests should cover a known kind name, an unknown name falling back to other, and a non-ASCII kind name if any exist.